When the bridge starts up with the desktop keyring locked and no device key stored yet, setting up the OpenClaw device identity should not hold up start-up and should not make the keyring ask the person to unlock it. Start-up should continue and log that the device identity could not be initialized. When the person later unlocks the keyring on their own, the identity should be generated and stored then, with no restart needed. A bridge that stalls on a locked keyring, or raises its own unlock prompt at launch, gets in the way of the person at the desktop.

The identity test currently covers only the normal case: a key that lives in the real Secret Service and survives from one construction to the next. It says nothing about a locked keyring at the moment the bridge first builds an OpenClawWebSocket. At that point the device key lookup can either block or raise a prompt. The new behavior is this. When the keyring is locked, constructing OpenClawWebSocket returns right away without calling Unlock or Prompt. It logs "Failed to initialize device identity" and waits for the keyring to become unlocked. After that it logs "Generated NEW device identity" and stores the key under OpenClawDeviceIdentity::keyService and keyAccount.

To observe this from the test, I need a keyring that belongs to the test. Locking the user's real session keyring is not acceptable. So initTestCase sets up a SessionBus and a PrivateKeyring before anything else touches a session bus. If there is no bus address or gnome-keyring-daemon cannot be found, it skips. The other keyring test already counts bus calls per sender with a local bridgeSenders and bridgeCalls that combine Qt's connection and GLib's connection. I am moving that logic into a shared support header so both tests can use BusCalls::fromThisProcess. That also removes the gio include from that file. I don't want to copy the GLib code a second time.

The test first clears the stored key. It then starts a CallCounter and locks the daemon before constructing the object. It times the constructor against a bound of 2000 ms and uses QTRY for the failure log, because the identity setup may now finish asynchronously. After calls.sync(), it asserts zero Unlock and zero Prompt calls from this process, and checks that no identity was generated while the keyring was locked. It then unlocks the daemon, standing in for the person, waits for the generation log, and then checks for the stored item. The keyring reads elsewhere are probably asynchronous now too, which would explain why the bridge and wizard tests have switched to QTRY and wait for saving to finish.